Several things in the DME server misbehave around motion. An AbortE sent with a command tag waits in the queue behind the motion it should stop. A probe left deflected by an abort, a disconnect or a failed motion stays in contact, and the next client gets no warning. A motion that stops short without touching anything is still reported as done. The approach point leaves the tip less than the approach distance clear of the surface. An OnMoveReportE daemon stays silent after a tool change. The active tool and coordinate systems are lost when kvdme restarts. Each of these should be fixed.

Today Offer sends a line to ServeFast only when it has an event tag. A command-tagged AbortE goes to the standard queue, and Dispatch pops it only once the running GoTo has ended, so it stops nothing. I will serve AbortE at once whatever its tag and drop the queued branch in Dispatch. The header comment will record this as a deliberate tolerance. While I am in ServeFast I will also align its fail lambda with Fail: 0514 refuses the line but does not call EnterErrorState, so GetXtdErrStatus keeps the earlier error.

Abort, Disconnect and a failing motion all call drive_->Stop(), but nothing looks at the probe afterwards. My plan is a small recovery state machine run from Tick. Once the machine stands, a seated probe ends the recovery. A deflected probe is moved back by the approach distance, opposite the direction it travelled into the contact. It is retried up to kReseatTries times, and then 1500 "Failed to re-seat head" is raised. RunQueue must not run anything while the recovery is active.

I take the direction from the motion itself rather than from a PtMeas IJK, so it also covers a GoTo that ran into a part. StartMotion records the unit vector unless the motion starts at a contact: a retract backs away from the contact and must not overwrite the probing direction. Stood() commits the direction only when the machine stopped in contact some distance beyond the tolerance from where it began. Without a known direction I do not guess a direction; the recovery fails. If the standing position is already outside the travel, clipping makes no sense, so I only clip when the position is inside it. A drive that does not answer, or one still moving past the deadline, also fails the recovery.

The 1500 error is sent once under E0000, and only when there is a session and a named method. Otherwise it is remembered, and the next StartSession tries a fresh back-off (the job waits on step 1) and answers 1500 if that still fails. Disconnect starts a recovery with an empty method, so that the next client finds a seated probe.

MotionEnded currently accepts any stop. I will compare the standing position with job.target within s.tolerance. A stop short of the target without a contact is 1005 for Home, 1011 when the machine barely left job.from, and otherwise 2502. StartMotion therefore has to keep job.from and mark job.moved, so that Fail can start a recovery after a failed motion. For the approach distance, the tip must stay the approach distance clear, so the ball's centre sits one radius further out. BeginProbe, the scan's limit check, NextVia and MovesBetween should all use one helper adding the part's approach (zero, since kvdme has no part object), the tool's approach and the tool's radius. The scan's via clearance then becomes tool.approach.act instead of the approach minus the radius.

For persistence, Restore validates the tool name and the transforms before touching state. It activates the tool and defers handing it to the drive until the drive answers: at a later Tick, or at the latest before the first motion. Saved writes the state back, and state_version_ counts the changes. ChangeTool clears any pending mount and bumps the version on failure. After ChangeTool, and probably SetCoordSystem (that still needs a look), the daemon should report once. For that, a jumped flag is read and cleared in RunDaemon.

Tests should pin AbortE with both tags: one stop, one move, the same lines. They should also check that the approach point sits approach plus radius off the surface, that each short stop gets its error code, that a deflected probe is backed off or answered with 1500, and that a ChangeTool on a drive that fails does not hand over a tool. Integration tests should delete the state file before and after each test.